iCalendar export and import of tasks and diary entries garbles text. A description with several lines, or a field with a comma or semicolon, comes back on import with literal backslash sequences such as "\n" or "\," instead of real line breaks and punctuation. Memos typed with Windows-style CR LF line breaks also do not come out as clean iCalendar line breaks. Users moving their diary and tasks through .ics files, from the menu or the command line, should get the same text back that they put in.

The helper `text` reads every property through `icalproperty_get_value_as_string`. For TEXT values that gives the escaped wire form, so newlines arrive as backslash-n and commas and semicolons arrive with a backslash in front. On the writing side, `UF_TaskToVTodo` and `UF_DiaryToVJournal` pass `ATask.Cont` and `AEntry.Text` as plain UTF-8, carriage returns included. iCalendar text uses LF between lines and libical escapes the newline as well as commas and semicolons, so a stray CR probably ends up raw in the file or is handled inconsistently by other readers.

For reading, I'll keep `text` as the single entry point. When the property's value is a TEXT value I take `icalvalue_get_text`, which gives the unescaped string. Every other kind, such as dates and integers, still goes through `get_value_as_string`, so callers that rely on that form don't change. I won't unescape by hand, because libical already knows the rules. For writing, a small helper turns CR LF and any lone CR into LF before UTF-8 encoding. I apply it to the two DESCRIPTION fields, which are the multi-line ones. Summary and categories keep using `utf8`.

One edge case is that the round trip gives back LF, not CR LF. Whether the import side or the editors expect CR LF in stored memos still needs a look. A test should export a task and a diary entry whose text has CR LF, a lone CR, commas and semicolons, then import the file. The imported text should hold real newlines and no backslashes, and non-text properties such as dates should still parse as before.